When storing fails, the user currently sees the same vague message ("フォルダを作成できません") whatever the cause. Instead, the message should name the actual cause: a file already occupies the day folder's name, or there is no permission to write. That way the user can fix the problem themselves.

In StoreTest, a troubles table checks that nothing is reported as stored when storing fails. Each entry also says what the reported reason should contain. Two very different causes currently expect the same text, "フォルダを作成できません". One is a file sitting where the day folder should be. The other is a read-only disk before the day's first file. That text only says the folder could not be created, so the user cannot tell whether to delete a stray file or fix permissions. The store code that creates the day folder probably reports just one generic failure. It needs to check why the folder cannot be made: either something already exists at that path and is not a directory, or the parent cannot be written to.

I will make the store code tell these cases apart and phrase each message for the user. The tests will then expect "同じ名前のファイル" for the name clash and "に書き込む権限がありません" for the read-only case. The permission message probably puts the path before that phrase. The other read-only entry should keep whatever reason it already expects. The store code still needs a look to confirm where the folder is created and how the reason is passed back to the caller.